Several GL-backed test fixtures each repeat the same block of code: it resets the cached GL state and loads a one-point-per-pixel orthographic projection. The copies have drifted. Some set the viewport and some don't, some unbind the VAO and some don't, and their depth ranges differ. The tests should share one consistent reset so they behave the same and stay easy to maintain.

This text-field render fixture's SetUp currently does the work by hand. It unbinds the VAO and invalidates the state cache. It then loads identity on the projection stack and multiplies in an ortho over the context's width and height with z from -1024 to 1024. Finally it switches back to the model-view matrix with identity and disables depth testing. The same sequence appears in other fixtures with -1/1 depth. One sheet helper skips ccGLBindVAO(0). Only one fixture calls glViewport. I'll move this onto the shared GL test context as a const method that takes a depth defaulting to 1. That keeps the callers short and puts the GL headers in one place.

The method always sets the viewport to the whole surface. That changes nothing for fixtures that never altered it, because the context constructor already sets that viewport. Fixtures that skipped the VAO unbind now get it too, which should be harmless. This fixture passes 1024 to keep its deep z range, and glDisable(GL_DEPTH_TEST) stays at the call site. The existing pixel-readback tests are the check: they should still pass unchanged in every converted fixture.